A stored animation slot can show a thumbnail that does not belong to it. This happens when the thumbnail left behind by another save sits next to the slot's file. The effect dialog's stored preview and the slot lists should show a thumbnail only when it was saved together with that slot's animation. Otherwise they should show nothing, so users are not misled about what a slot holds.

Right now Show_Stored_Preview reads the bitmap at slotThumbPath(slot) through quorvelle::readPicture and displays whatever it finds. The stored tool's ResetSlots and frmMultiAnims::Refresh_Slots do the same. The code already handles a missing or unreadable file, which just yields a null image. What it cannot detect is a thumbnail file that exists but was written by a different save than the .dat beside it. The cause is that nothing records which files belong together.

I'll have the save write a set record after the slot file and thumbnail are placed, through placeAsSet from core/FileSet.h. A single helper in StoredAnimation, slotThumbnail, will check that record with setMismatch and return a null image on any mismatch. I'm putting it in one place rather than repeating the check in every caller, so each dialog just calls it, and the effect dialog and the stored tool drop their own ImageFile include. Clearing a slot must also remove the record. Tests should cover three cases. A matching set shows its thumbnail. A thumbnail swapped in from another save gives a null image. A missing record gives a null image too.